Replaying a long, flickery frame-time capture makes the session store every state change, which can reach hundreds of thousands, even though the text report lists only a handful. I want memory to stay bounded while every change is still counted. The FPS history should also carry the governor's state per stretch, so the chart can show the worst state at any length.

Right now Session::frame pushes every state change into result_.changes whenever pass.changed() is true, so memory grows with how often the governor flips. recordFrame receives only the time, frame length and fps, so the history buckets know nothing about state. The chart has to draw the state band from the change list, and that only works when every change is kept. I will give SessionOptions a keptChanges limit that defaults to the largest size_t, store it in keptChanges_, and increment result_.changeCount on every change. A change is stored only while the count before the increment is below the limit. The increment sits after the && in the same condition, so frames without a change add nothing to the count.

The JSON output keeps everything, and the text replay keeps only the first few. The timeline rows should use changeCount rather than changes.size(). I will pass pass.to into recordFrame so each bucket can keep its worst state, and halveResolution has to merge that field too. Tests should check that the count stays exact past the limit, that the stored list stops at keptChanges, and that a bucket's worst state survives halving.